When we write TIFF pages, Deflate, ZSTD and LZMA always use fixed fast levels: Deflate 1, ZSTD 3, LZMA preset 1. Users have no way to ask for smaller files in exchange for more writing time. For archiving or sending files, a few percent less size is often worth it. The conversion command should accept a compression level from 1 (fastest) to 9 (smallest) for the compressions that have levels. When no level is given, it should keep today's fast defaults. Asking for a level together with "none" or "lzw" should be rejected as a usage error, not silently ignored.

Right now `ChooseCompression` works out the compression and predictor of a written page from the input layout and the user's compression choice. In its switch it sets `out->compressionLevel` to a file-level constant: `kDeflateLevel` (1) for both Deflate codes, `kZstdLevel` (3) for ZSTD and `kLzmaPreset` (1) for LZMA. Every other compression gets 0. Only the compression choice from `WriteSettings` reaches that switch, so a user has no way to change the level. That is the whole gap.

I'm adding an int `level` parameter to `ChooseCompression`, and its callers `CopyLayout` and `OutputLayout` will pass `settings.compressionLevel`. I'm using 0 to mean "use our fast default", so any positive value overrides the constant in each of the three level-bearing cases. The default case still writes 0, so a level given with a compression that has no levels is dropped here rather than passed to libtiff. I thought about folding the default into `WriteSettings` by initialising the field to a codec-specific value. That doesn't work, because one setting covers pages whose compression may come from the input when the choice is empty, and the right default depends on the codec finally picked. Keeping the 0 sentinel and resolving it inside the switch puts the defaulting in one place.

For the range, the CLI check limits the value to 1 to 9 and rejects an explicit "none" or "lzw". Deflate accepts 1 to 9. ZSTD has higher levels, but capping at 9 is what the option promises. Because the compression can be empty (keep the input's), the input's codec might be LZW or uncompressed while a level is set. The switch already ignores the level then, which is the behaviour I want. I'm also updating the comment above the constants. It should reflect the three-content benchmark numbers and mention that `compressionLevel` overrides them.

Other places need the new field too: a `compressionLevel` in `WriteSettings` and in `ConversionRequest`, the `--compression-level` option with its integer check, the usage error for none and lzw, and copying the field into the settings in `ConvertOne`. The usage error text mentions only deflate and zstd, even though LZMA levels are honoured when the input is LZMA. That mismatch is probably fine for now, since "lzma" is not among the choices the help text lists.

Tests should check the following. With level 0, pages written with Deflate, ZSTD and LZMA carry levels 1, 3 and 1. A level of 9 with deflate or zstd carries through as 9. When the compression is empty and the input is Deflate, the given level is applied. When the input is LZW or uncompressed, the level stays 0. On the CLI side, values outside 1 to 9 are rejected, and so is `--compression-level` combined with `--compression none` or `lzw`.